When the working directory is configured as a relative path, the launcher resolves it against a launcher directory that is built from the narrow path by widening each byte. On a non-Latin ANSI code page this breaks, for example with Cyrillic under 1251, and the launcher changes into a mangled directory. The result should match what the `${launcher:sys.launcherDirectory}` and `%ZENTROVIA_EXEDIR%` expansions produce. All three forms should name the real directory.

The header declares launcherDirectoryWidenedA, which is the narrow launcher directory with each byte turned into the UTF-16 unit of the same value. makeAbsoluteW and fullPathW use it when widenedBase is set. That mapping is only correct when the code page's high bytes match Latin-1. Under 1251, a Cyrillic name held as code page bytes turns into unrelated Latin-1 characters, so a relative path joined to this base names a directory that does not exist. The expansion code already takes a different route: for ansiSafe it calls toWide(launcherDirectoryA()), which decodes through the code page. That is why a plain relative "sub" and "${launcher:sys.launcherDirectory}sub" probably end up in different places.

I could call toWide at each site. Instead I'll replace the accessor with launcherDirectoryAnsiSafeW, which decodes the narrow form through the file code page, and rename the flag to ansiSafeBase so its meaning is clear. Expansion should then use the same accessor, which gives one definition of the directory as the narrow interfaces see it. The callers of the old name also need updating. Tests should check that the new form equals toWide(launcherDirectoryA()), that GetFileAttributesW finds it as a directory, and that makeAbsoluteW(L"x", nullptr, true) joins onto it. An end-to-end test under code page 1251 with a Cyrillic sandbox should show that all three working-directory spellings resolve to the same directory. That test should also require that the code page can represent the name, so the narrow form keeps its long form.